The Devices menu only lists cameras, so a user can't see which microphone is recording or pick another one. The menu should list the microphones below the cameras under a heading, with a check mark on the one in use. Choosing an entry should switch to it.

Today the frmMain header declares only camera entries for the Devices menu: mnuDevs, mnuDevs_Click and connectDeviceEntry. The capture component already seems to know its microphones and which one is current. The tests read currentMicrophone(), and that probably needs a look. I want the header to mirror the camera pieces: a heading action, mnuMicsTitle, a vector mnuMics, a click handler taking an index, and connectMicrophoneEntry. I keep it a parallel list rather than folding microphones into mnuDevs, because device indices and click behaviour differ. The connect helper runs the click and then markCurrentDevice, each inside guarded, just as the camera entries do.

markCurrentDevice and fillDevicesMenu both have to handle microphones. A speaker's monitor source can exist but must not be chosen by default. Tests should check that the heading sits right after the cameras. With no cameras, the heading should not be in the menu at all. They should also check the order and text of the microphone entries, that the real microphone is checked at start, and that triggering the monitor entry moves the check and sets currentMicrophone to 0.